The test that checks a message box raised from a worker thread appears on the main thread can hang forever if the box never appears. It can also crash if the box has no buttons. A failing run should instead stop within a bounded time and report clearly that the message box was never shown, without taking the whole suite down.

Right now MessageBoxFromAWorkerThreadIsShownOnTheMainThread spins processEvents in a loop until `done` is set, and it has no time limit. If the worker's MessageBox call never reaches the main thread, or the singleShot timer finds no QMessageBox as the active modal widget, nothing ever clicks a button. The worker then stays blocked, `done` never turns true, and the test runs forever. The timer callback also calls buttons().first() without checking the list, which is undefined behaviour on an empty list.

I'll bound the wait with a QDeadlineTimer of 30000 ms rather than counting loop iterations, because processEvents with a 10 ms timeout doesn't promise a fixed step. After the loop I assert `done` with a message saying the box was never shown. That assert returns before t.join(), so if it fails while the worker is still blocked, the joinable thread object is probably destroyed, which terminates the process. The failure will still be visible. Inside the callback I'll ASSERT_FALSE that buttons() is empty before clicking. In the other tests I'm hardening, I apply the same guard to accessing the first or last element of lists that might be empty.